The two-frame GIF fixture, dous_cadros.gif, is read through the GUI fixtures location, even though the media tests that use it do not depend on the GUI. The image should be found under the core fixtures' images area, so that non-GUI tests do not reach into GUI test data.

The media test that checks picture slots builds a temporary folder. It copies dous_cadros.gif from TOVARU_GUI_FIXTURES into it as foto.gif, then saves a generated gradient for any of jpg, png or gif that is still missing. The image-adjust test also copies the same GIF from the GUI fixtures root to check that two frames survive. The file is moving into an imaxes subfolder under TOVARU_CORE_FIXTURES, so both copy paths must point to TOVARU_CORE_FIXTURES "/imaxes/dous_cadros.gif". The build probably also needs to define that macro for both test targets.

I keep the path change to a plain macro swap and do not add a helper, since only two call sites exist. One edge case matters. In the media test the copy result is not checked. If the new path were wrong, the gif slot would fall back to saving the gradient as a GIF, which Qt cannot write, so the QVERIFY around the save would fail instead of the test quietly losing its multi-frame case. The other test wraps the copy in QVERIFY, so a wrong path there fails loudly.